If the host supplies the URID map only with a state call and not at instantiation, the plugin can start reading and writing atom messages partway through. The map and URIDs then get set on a non-audio thread while run() may be reading them. Messaging should depend only on what the host gave at instantiation. Separately, restoring a program number that names no program leaves the settings alone but keeps that number as the current program, so the editor is told about a program that doesn't exist. It should behave as the processor does.

Today both readMessages and the notify-forging block in run() check `map != nullptr`. That works only while the map is fixed once at instantiation. The state code probably also accepts a map from the features of a restore or save call, which lets `map` and `urid` become non-null on the host's state thread. run() could then see a half-written `urid` or start forging into notify mid-block. I'll add a plain bool that instantiate sets after mapUrids succeeds, and use it as the gate in both places. Another option is to stop taking the map from state features altogether, but the state code probably still needs it to map its keys. So I'll keep that use there and only cut its link to the audio thread. One consequence: a host that gives no map at instantiation never gets messages, even after a restore hands one over. That is the intended result.

In restore, the program branch copies settings from readProgram(program) when it finds them. When it finds none, it currently keeps `program` as the raw stored number, and that number is later reported. I'll reset `program` to 0 in that case, so an unknown number changes nothing, matching the comment about the processor. I still need to check that the processor really treats 0 as "no program" in the same sense.

The test should restore a versioned state with program 4 and run once. It should find the program ("4") and an empty user preset announced without being asked, then run again and see no answers. That pins down both the one-shot announcement and that messaging still works when the map comes from instantiation. A case for an unknown program number reporting 0 would also be worth adding.